Headers across the project include each other by bare file name, which only works when every source folder is on the include path. The settings file class is also still called TKustomIniFile in KiniFile.h. I want the includes to use paths rooted at the source tree and the class to have a plain, descriptive name. That way a header's location is clear wherever it is included, and the old naming stops leaking into new code.

The RecordOnSignalController header pulls in FileDialog.h, GuardedConnect.h and RecordOnSignalSettings.h by bare name. Its Load and Store take a TKustomIniFile, and the doc comment says Store throws what TKustomIniFile's writes throw. Other headers are moving to rooted paths such as "common/IniFile.h", "app/core/RecordOnSignalSettings.h" and "app/window/...", and the ini class now reads as IniFile. So this header has to follow. I could keep the old name through an alias and change only the includes, but that would leave two names for one type. I rename every use instead. That includes the comments, because they state what Store throws.

The header itself only changes spelling. The matching .cpp, RecordOnSignalSettings and the window, line-assignment and ini-text files need the same renames, or the signatures stop matching. I check that no leftover TKustomIniFile or bare include remains. The build also needs to drop the per-folder include directories. A full compile, plus the existing settings round-trip tests, will confirm nothing changed in behaviour.